Tone-mapping a floating-point picture to 8-bit RGB currently gets its output from a freshly allocated 24-bit bitmap. FreeImage clears that memory before use, which costs page faults and zeroing for every page of a large picture. The mapping then overwrites every pixel anyway. The output should come from reused memory the way decoded pictures already do. The result must stay byte-for-byte sound, with each row's padding zeroed even when the memory held an earlier picture. An all-black source must still give a black picture.

Right now MapRgbf calls Allocate24, which wraps FreeImage_Allocate, before it checks whether there is any light. It returns that picture straight away when largest is not above zero, relying on a new FreeImage picture being black. Otherwise the parallel_for runs MapRow on each scan line. That writes the 3·width pixel bytes of every row and overwrites nearly all the memory FreeImage just cleared. The clearing happens on one core and is pure waste for a large picture. The kept-pixel pool already saves this cost for decoded Rgbf pictures and is gaining a 24-bit allocator with FreeImage's layout. I want the mapped output to draw from that pool too, so a batch reuses both of a file's blocks.

I'll rename Allocate24 to AllocateBlack24 so its cleared contents are explicit, and use it only for the no-light case, where black is the answer. The normal path takes AllocateUncleared24 and returns early if that fails. A reused block may hold bytes from an earlier picture. MapRow covers only the pixels, so each row also needs a memset of the padding, which is the pitch minus 3·width. I do that inside the same per-row loop so the write stays on the core that owns the row. Clearing the whole block first would put the cost back.

Edge case: a width whose 3·width is already a multiple of four gives zero padding, and a zero-length memset is fine. For the test, I'd fill a pooled 24-bit block with 0xA5, release it, and then map a 1001-wide picture so each row has one byte of padding. The test should check that this byte is zero in every row and that the pixels still match FreeImage_TmoDrago03 within 1.